The filesize unit names in the result list's context menu are hardcoded English ("bytes", "kbytes", … "best fitting unit"), so they stay in English when the user picks another interface language. The common-options unit combo box has the same problem. Both places should show the unit names from the active language's string set, as the neighbouring captions already do, so the UI reads consistently in every language.

In TResultListView::OnContextMenu the "filesize display unit" submenu comes from a static kUnits array of eight English literals. The loop runs from 0 to model.SizeUnitCount() and indexes that array. Every sibling item around it goes through Caption(...) with a translation key, so this submenu is the only part left untranslated. The unit combo in TForm1::CreateOptionPages has its own seven-entry copy of the same literals, while its optional eighth "best fitting" entry already comes from Str(lblBestFittingUnit). I will take the names from Strings().UnitName(u) for indices below 7 and from Str(lblBestFittingUnit) for the eighth, in both places. That drops the duplicated arrays and matches how the options page already handles the best-fit entry. AppendMenuA copies the text, so building a local std::string for each iteration and passing c_str() is fine. In the combo, the temporary returned by UnitName lives until the end of the SendMessageA call, which also copies the string.

The index 7 boundary has to match the layout of the unit table. I assume UnitName covers indices 0 to 6, but that is worth a quick check. While I am in OnContextMenu's neighbour Key(), I'll drop the unused focusedBefore variable that was silenced with (void). A test should switch the language and confirm that the submenu and the combo both show the translated unit names, and that the checked state still follows view.sizeUnit.